Tools that rename dialogue nodes need to know exactly where each node name sits in a script line so they can rewrite it in place. The lexer offers no way to report those positions today. Words that only look like names, such as "conversation" after "end", must not be reported as node names.

Today the lexer's ReadNodeName does two jobs. It reads node names, and the 'end' parser also uses it to read the word "conversation", because both are raw text up to white space, ',' or the end of the line. For a rename tool I want the lexer to note where every node name lies. I'll do it with an optional pointer to a vector of start/length spans that ReadNodeName appends to when it is set. That keeps every parser that reads names unchanged, and the tool just turns recording on. With the shared reader, though, "conversation" would be recorded too. So I split the raw read into ReadRawWord and leave ReadNodeName as a wrapper that reads and then records. ParseEnd switches to ReadRawWord.

Once recording is on, it keeps going, and a failed parse does not stop it, since the tool may want partial results. Empty reads record nothing. The span start is position_ minus the name length, which is probably correct only if reading ends right after the name; I'll check that. Tests should confirm that "end conversation" records no span, and that a goto target records a span with the right offset.